While the program waits on a long blocking call, such as a network transfer, its windows stay painted, but every user input is dropped. Closing the window or pressing the Quit button does nothing until the work finishes, which can take a long time. The user should always be able to quit. A window close, or a click on a control marked as a quit control, during the wait should tell the running work to stop soon. Once it has stopped, the program's quit routine should run. Clicks anywhere else should still be ignored, as they are now.

Today `WaitPaintingOnly` starts the work on a `std::thread`. It installs a `PaintOnlyFilter` on the application, whose `eventFilter` returns `HeldBack(ev)`, and then pumps the dispatcher with `WaitForMoreEvents | kServed` until the worker sets `done`. Close events and mouse input are among the held-back types, so they are swallowed. That is the cause: nothing the user does can reach either the work or the program until the work finishes on its own.

I want the filter to notice a quit request without letting the event through. If the close reached the window, its handlers would run on the user-interface thread while the work still runs elsewhere, which is exactly what the wait forbids. So the filter still returns `HeldBack(ev)`, and only records the request in an atomic flag that the work's thread can poll through a `QuitAsked` accessor. I only look at targets where `isWindowType()` holds. The window system hands close and mouse events to the `QWindow` first, so that is one clear place to test each event.

A close always counts. A mouse event counts only if it is a left-button release whose global position falls inside a registered control. That control must be visible, enabled and in that same top-level window, compared through `window()->windowHandle()`. I use the release rather than the press because that is when a button click completes. The controls are held as `QPointer<QWidget>`, so a deleted one is skipped, and dead entries are pruned whenever a new one is registered.

The quit routine must not run inside the wait. While the filter is installed, any dialog it shows would have its input eaten. So I put the `WaitScope` in its own block and call the routine only after the scope has removed the filter and cleared `g_waiting`. That call comes after the worker has joined, and before any stored exception is rethrown. The routine is not expected to return; if none is set, the wait returns as before. The flag is reset at the start of each wait, so an earlier request does not leak into the next one.

`ServePaintingOnly` shares `WaitScope` but has no work to end, so it gets a flag saying quits are not allowed there. Its behaviour of keeping input for afterwards is unchanged. If no thread can be started, the work runs in place and returns without any quit handling, as it does now. The work itself is never interrupted by force; it has to poll. So the header and the UI hooks need a `QuitAsked` the work can call, with a default that never reports a quit. The network transfer's progress callback probably needs to check it and abort, and each caller of the wait still needs a look to see that it polls often enough.

Tests should post a close, a press and release on the quit control, and a press and release beside it, to the window during the wait. The first two should make `QuitAsked` true and run the routine after the work records that it ended. The third should do neither. In every case the widget should stay visible, since the close never reached it. A second wait started after a quit should see `QuitAsked` false.